When a folder for a logger's files cannot be made or named, the user sees a raw "I/O error N" with a system error number. This message should instead be in the program's own words and language. It should name the folder and give the reason, so that a full disk reads the same way everywhere.

Today RaiseIoError builds its text by hand. It writes "I/O error ", then the Win32 code it gets from Win32ErrorOfErrno, then the quoted folder and SystemErrorText(err). That number means nothing to a user. The text around the reason is also English only and follows a different pattern from the program's other messages. A test for memory reads on a full disk wants a single wording for "disk is full" across weekly files and settings, and this hand-built message probably works against that. I want to put a translatable resource string through Format and LoadResString, with the folder and SystemErrorText(err) as its arguments. For that the file needs the format header. I keep err as the exception's code, so callers that look at it behave as before.

The new key "The folder %s cannot be created: %s" needs entries in the language files, which I still have to check. The ENOSPC text also changes to "Not enough space on the disk". Tests should check three things. The message names the real folder and not the build folder beside it. It contains the system reason. And a read on a disk that fills up at any point produces only one full-disk wording.